The message debugger doesn't yet stop properly on a cord with a breakpoint. When a message travels down a cord into a later inlet of an object, it should stop with that receiving object as the destination. It should make the cord pulse while stopped, refuse to close the patcher that holds the object, and stop the pulsing once the user steps on. The trace stack also needs to become a real per-context stack that can report whether it holds a given object. That way the close and edit checks no longer walk a bare chain of nodes by hand.

Right now msg_stack_current hands back the top node of a linked chain. message_debug_push_outlet takes the outlet and its owner, and message_debug_outlet_target gets a target object plus the connection's flags. That target is computed in the outlet code by target_of, which maps an inlet to its owner. jpatcher_forbidclose and the controller's debug-stack check both walk n->prev themselves and compare owner and target against the held object. The abort path in trace_enter also pops the top node if its owner matches the outlet's owner. That is guesswork about whose node it is.

I'm replacing that with a stack value that has a top, nodes that carry src and dst, a count of objects in flight, and a contains query. Push and pop then name the stack they work on. The outlet code keeps the stack it pushed to and pops that one. A refused send pushes nothing, so it pops nothing, and the enclosing send pops its own node. trace_target passes the connection node itself rather than a pre-resolved object and flags. The debugger then has the cord, which it needs for pulsing and for deciding whether this delivery is a break. The close check shrinks to an object-count test plus a contains query, and the edit check to a contains query. I prefer this to teaching each caller the new node layout, because the "is this object in use" question then lives in one place.

In this test file, CloseIsForbiddenWhileTheDebuggerHoldsAnObject uses the old push/target/pop calls, so it has to change. It should push a node onto the current stack directly, set src to a foreign patcher object and dst to b's object, and pop it afterwards. It still checks that closing is allowed with only the foreign source on the stack, refused with the posted message once b is the destination, and allowed again after the pop.

The new test pins down the cord break. Box b has three inlets, and the cord runs from a's outlet 0 into inlet 2. The receiver is then a proxy inlet rather than the object, which is exactly where resolving the destination to the inlet's owner matters. I mark the connection with DLL_FLAG_BREAKPOINT through outlet_addmonitor. To act while the send is stopped, I use a system qelem that keeps rearming itself until it sees g_msg_debug_intraceloop set. At that point it records the top node's dst, the cord's pulsate value and whether jpatcher_forbidclose refuses, and then calls msg_debug_step. Tracing is switched on only around the send, and output goes into a post capture.

The expectations are these. The destination is b's object, not the inlet or the box. The cord pulsates while stopped, the close is refused, the pulsing is back to zero after stepping, and the stack holds no objects afterwards. The last check matters because a leaked node would make every later close or edit check involving its objects refuse. The qelem is freed after the send returns. The test probably depends on the application hooks for the trace loop being available in the test environment, which still needs a look.

The other tests that read the trace stack need the same move to top/src/dst and to an empty-count check instead of a null pointer. The overflow path has to drain the stack it finds rather than loop on a null test. Each of those still needs a look.